When a server text arrives while the player has one of their own dialogs open, such as About, its notification box pops up over that dialog instead of waiting. Every notification the main window posts should wait both for the box before it and for any dialog the player has open, and show only once that dialog has closed.

Today BoxQueue hooks a single global closed listener from MessageBox in its constructor and clears it again in its destructor. ShowNext gives up whenever MessageBox::OpenCount() is above zero and relies on that listener to call Schedule later. This only works for boxes MessageBox counts. A dialog like About probably does not count, so the queue shows its box inside it. The one-slot listener is also fragile: it captures a raw this, and a second queue would overwrite it. I'll make ShowNext ask MessageBox whether none is open, and if something is up, register a one-shot WhenNoneOpen callback. I need to check that NoneOpen also covers the player's own dialogs. The callback holds a weak_ptr to a self_ token, which the header has to gain, so a queue that is gone simply ignores it.

While the queue is waiting, scheduled_ stays true, so repeated Posts don't register a pile of callbacks. The callback clears scheduled_ before calling Schedule, and the Failing check still returns early. Nothing reads the form's Boxes() accessor any more, so it goes. The tests should pin three things. The new About test checks that a text read during About shows only after reject. The flood test now waits for the last text to be shown. The held first box now drains posted events with RunPosted rather than sleeping a fixed time.